Opening a catalog path that names a FIFO or device can hang the program, because only folders are refused. A rename that replaces a catalog or journal may also be lost after a power cut, since the folder change is never made durable. Only regular files should open, without blocking, and renames and other file creations or removals should survive a crash once they return.

Today the file-system interface says Open returns nullptr with err set on failure. The POSIX Open calls open with the mode's flags and, after fstat, refuses only directories with EISDIR. A FIFO blocks inside open itself, before that check runs. Rename promises an atomic replace in the same folder, but the rename sits only in the folder's cache. Optimisation replays journals, and the catalog's create and replace path relies on renames, so a power loss can undo a step the code already treats as done. I plan to open with O_NONBLOCK, require S_ISREG, keep EISDIR for folders, give a plain "Not a regular file" text for other kinds, and clear O_NONBLOCK afterwards.

Instead of adding an fsync inside Rename alone, I am adding a virtual SyncFolderOf to the interface. Journal creation and removal need it too, not only renames. Rename will call it on the target. The POSIX version opens the folder with O_DIRECTORY, uses "." when DirName is empty, and treats EINVAL as success because some filesystems cannot sync a folder. Every other FileSystem implementation, probably including test fakes, must now override SyncFolderOf. Tests should check three things: a FIFO is refused without hanging, a folder still reports EISDIR, and Rename fails when the folder sync fails.